The comment describing a round over the address list says each host gets one page at a time and that a page stays in flight until its check ends. It should say instead that the per-host limit is one transfer, freed once the body arrives. Readers need the comment to match the scheduling they rely on.

The comment above the round logic says pages are read at most RoundPlan's number at once and "one per host". It also says that, because a page counts as in flight from its request until its check has ended, the bodies held at once are bounded by "those limits". That reads as if a host stays blocked through the whole check. The behaviour I am documenting is that the host is released as soon as the page's body is in. So the per-host limit is on transfers, and only RoundPlan's count bounds the bodies held in memory. The per-host rule no longer bounds anything once bodies have arrived.

I am only rewording the comment. It should say "one transfer per host", tie the memory bound to that single number, and state when the host frees. The scheduling code that releases the host on body arrival still needs a look so the wording matches it exactly. Any test worth having would pin down two things. A second page for the same host starts before the first page's check ends. The number of pages in flight never exceeds RoundPlan's limit.